Rewriting a file in place does not always give back the text it was meant to hold. Some Windows-1252 text encodes to bytes that happen to form valid UTF-8, so on reading they come back as different characters. A UTF-8 text whose first character is U+FEFF loses that character, because the reader takes it for a byte-order mark. Every rewrite should read back as exactly the same text, and the encoding tests should pin these cases.

EncodeFileText currently converts text to the requested encoding and does not check the result. Windows-1252 output of "Ã©" is the bytes C3 A9, and DecodeFileText reads those back as UTF-8 "é". Plain UTF-8 output of text that starts with EF BB BF has its first character taken as a mark and dropped. The cause is that the encoder and the decoder's detection rules are never compared. Instead of adding a special rule to the encoder for each ambiguity, I will move the current switch into a private EncodeAs and have EncodeFileText try the requested encoding first, then plain UTF-8, keeping the first one that DecodeFileText turns back into the same text. If neither does, it falls back to UTF-8 with a mark. This keeps the encoder honest no matter how the detection rules change later.

The header comment needs to say that anything which would not read back the same is written as UTF-8. The tests should cover three cases, each checking the exact output bytes and that decoding returns the original text. First, Windows text that forms UTF-8 should come out as UTF-8 bytes. Second, Windows text that looks like a mark once encoded should also come out as UTF-8. Third, UTF-8 text whose first character is U+FEFF should get a real mark added in front of it.